Caption buttons and tabs on a styled form have no live presence today. Each item is only a collection entry, with nowhere to keep hover or pressed state, no on-screen rectangle, and nothing that lays the items out in the caption or draws them. Because of this, the form's style hook cannot find which caption item is under the mouse or react to it. Items should be laid out in the caption strip, painted there, and respond to the mouse like the system buttons do.

Right now the button and tab items are plain TCollectionItem subclasses. They carry only configuration. Nothing records where an item sits on the window or whether the mouse is over it or pressing it. Hit-testing and painting in the non-client area need both of those. I'm adding a small runtime object per item, TkaNCObject, that the item creates and frees. It holds FMouseIn and FDown and an ObjectRect in window coordinates, which stays empty while the item isn't shown. It also exposes virtual hooks for the mouse, drawing, content width and invalidation. I'm putting this state in a separate object and not on the items themselves because the items stay clean configuration that the collection streams and copies, while the transient mouse state lives and dies with the live object. The base virtuals are deliberately minimal: MouseDown sets FDown and MouseUp clears it, and MouseMove and MouseEnter set FMouseIn. Subclasses can then specialise per button or tab.

Layout goes in one free function, DrawCaptionItems. It works on the caption text rectangle R, by reference, and shrinks R by whatever the items take, so the caption text then fits what remains. It takes B and YOffset so that a maximised form's shifted caption lines up. On the form side, TkaFormStyleHook becomes a friend and gets the private FindNCObject, IsNCObjectListed and IsNCObjectEnabled. For now these and DrawCaptionItems are still empty stubs, so the real layout and lookup still need writing. Tests should pin down a few things: the first visible button wins over a tab at the same point, hidden items never match, and R shrinks exactly by the space the items take.